Child windows, such as the card reader window or the About box, currently open centred over the main window. That hides its menu entries and the pictures along its top left, so the user has to move the new window before going on. When there is room, a child window should open beside the main window with the tops aligned, on whichever side is free of other windows. On small screens it should cover as little of the main window as possible and keep the menus and pictures reachable. Without a shown owner it should still open centred on the screen.

Today placeChildWindow looks for the owner's window. If the owner is visible, it centres the child's frame over the owner's frame inside that screen's available area. Otherwise it centres the child on the screen. A separate placeBeside puts a panel to the right of its owner, or to the left if only the left has room, or failing both against the screen's right edge, with the tops aligned. Centring over the owner is exactly what hides the main window's menu bar and pictures. placeBeside already has the right idea, but it knows nothing about the parts that must stay reachable or about other windows already on screen.

I want a single rule that both callers share, and I want it testable without real windows. Window managers are unreliable here. Under some of them Qt reports a frame smaller than the window, with the window at 0,0. The main window is also frameless, so tests built on shown windows and frameGeometry would be flaky. I'll make placeNear a pure function. It takes the child's size and the surroundings: the screen area, the owner's rect, the parts that must stay reachable, the owner's working area, and the other windows. It returns a rect. placeChildWindow then only gathers these inputs and moves the window. Putting more branches into placeBeside would fail once no side has room, which is the case that matters on 1280×1024 and 1024×768 screens.

The search tries a set of candidate lefts and tops. Beside the owner comes first (right, then left, tops aligned, with a gap of 8). Then come the screen's edges. Then come places clear of or flush with each part and each window, a gap away. Every candidate is kept inside the area. I'll compare candidates by a cost array of three levels, covering the parts first and then probably the owner and the other windows. The least-covered place should always be among positions whose edges meet a part's edge or the screen's. Where every place covers a part, the choice is the one covering the least of them. Beside that, frameRect has to treat a frameless window as its own rect, and a placeKnown check is needed so a bogus frame is never used to choose a place.

The edge cases I'll pin down with numbers follow. On a 1920×1080 area with the owner at (226,181) sized 618×461, a 466×509 reader goes to (852,181). With the owner at x=1300 it goes to the left at (826,181). If another window takes the right, it goes to the left at (126,181). Under a panel with the area starting at y=28, the top aligns at 28. On 1280×1024 the reader goes to (814,515), and on 1024×768 to (0,259), below the parts. A window larger than a 640×480 area lands at (0,0) so its title bar stays on screen. A separate case on 800×600 forces overlap and expects (328,0,472,536).

Elsewhere, MainWindow needs to report its reachable parts, meaning the menu entries and the pictures. showAbout should place the About box whenever it is shown while hidden. The main window should also correct its own position from the screen position of a mouse press, so Qt's idea of where the frameless window sits stays true. The MainWindow tests should then check that child windows leave the menus reachable.

In this test file the data rows need a QList<QRect> column, so I'll declare that metatype. For each row I'll also check that a result lying inside the area intersects no part. The old window-based placeChildWindow and placeBeside tests will shrink to two. One checks centring on the screen without an owner. The other shows a 200×150 owner at (10,20) and expects a 150×100 child at 10+200+8 along x and 20 down. That expects the test platform to report the frame as the widget itself, probably.